The driver request page is currently part of the main window class. Its controls are members with names like ts7ComboBox1, ts7Edit2 and ts7Memo1. The page title is built elsewhere in a shared array, and the page's texts are set somewhere in the main form. This makes the page hard to reason about on its own, and none of its controls can be found from outside by a stable identifier.

The request page should own its title, captions, fields and send button, and it should translate its own texts. Each control should carry a fixed control ID, so tests and tools can find the controls. What the user sees and what the send button does must not change.

Today TMainForm::BuildRequestPage creates the info label, five right-aligned captions, the group combo, the vendor and model edits, the Windows-version combo filled from kWindowsVersions, the description memo and the blue send button, all on the page panel it is given. The title is not created here. BuildPages calls Title() for each of the four secondary pages and stores the results in FPageTitles. ShowRequestPage resets the button and clears the five fields, which it reaches through RequestField. ts7BtnRequestClick reads those members directly to fill TDrvReqData.

My plan is a TRequestPage that holds FTitle, FLabelInfo, FCaptions, FGroup, FVendor, FModel, FWindows, FDescription and FBtnSend. Build creates its own title through a shared MakeTitle helper. The old Title helper and kBlue leave the page-flow file, so MakeTitle and FitTitle have to exist somewhere both this page and the settings page can reach, probably a common header. I still need to check where FitTitle lives and what it does.

The send logic stays on TMainForm. It shows the wait form, talks to the service and reports errors, which is window business. So the page only exposes an OnSend callback, and BuildPages sets it to call ts7BtnRequestClick before it calls Build. The click handler then reads through accessors: Group, Vendor, Model, Windows and DescriptionLines. DescriptionLines keeps the MemoLines split, so the empty-field check on the DelimitedText result behaves as before. I could instead have made the page a friend of the form, or handed it a form pointer. A plain callback keeps the page free of any knowledge of the form.

Texts move into TRequestPage::ApplyTexts. It still looks up the "TMainForm" section with the old ids, such as ts7LabelTitle.Caption, ts7Label1..5.Caption, ts7BtnRequestLb.Caption and ts7ComboBox1.Item1..24, so language files need no change. One edge case matters here. Refilling the group combo on a language switch would normally drop whatever the user typed or picked. So I save FGroup.Text() before SetItems and put it back afterwards. The Windows combo is not retranslated, and the free text in the edits and memo is left alone. The main form's language handler has to call ApplyTexts instead of setting these controls itself, and the old ts7 members and FPageTitles entry for this page have to go from the form's header. That header also needs a new TRequestPage FRequestPage member.

For identification I add ControlIds.h. The page title gets kPageTitle + 0, matching the settings page's kPageTitle + 3. The fields get kRequestField + i, in the same order Field() returns them, and the button gets kRequestSend. The order in Field(), which is group, vendor, model, Windows, description, is now part of the contract. The field IDs are set on the inner Control() handles, because that is what SetWindowTextW and readers act on.

A test should find each field by kRequestField + i, type values, and click kRequestSend. It should check that the form's send path receives exactly those values and that the description is split into lines. It should check that Show clears all five fields, and that a language change keeps the chosen group text while the combo's items change. It should also check that an empty field still triggers strrsFillAllFields.